The helpers that give the field IDs for each step of the load-level input window are named after a "spectrum dialog". Both the name and the doc comment disagree with the window they address, InputWindow::LoadLevels. The helpers should be renamed to match that window so callers read consistently, with no change in behaviour.

Right now spectrumCountField(step) returns {InputWindow::LoadLevels, step + 1}. spectrumLevelField(step) returns the same window with step + 1 + kMaxSpectrumSteps, and the doc comment calls it "the spectrum dialog". The window enum already says LoadLevels, so the names point to a dialog concept that does not match the window being addressed. I am renaming them to levelCountField and levelValueField and changing the comment to "load-level window". The arithmetic stays as it is, so every field ID comes out exactly the same. I keep kMaxSpectrumSteps and the step range 1 ... kMaxSpectrumSteps untouched, because the constant probably belongs to the domain and is used elsewhere. Renaming it would widen the change for no clear gain.

Since the functions are being renamed, every call site has to be updated in the same change. Otherwise the build breaks, so I need to grep for both old names across the project. A test should check that levelCountField(1) equals {LoadLevels, 2}. It should also check that levelValueField(step) is offset from the count field by exactly kMaxSpectrumSteps.